The workstation's main window has no print service. Any plugin that asks the host for one gets nothing back, so forms such as the re-check registration form for a visit cannot be produced at all. The terminal workstation should offer a working print service. It should render a form template for the visit named by its bar code into a PDF file. A program should also be able to reach that service directly, to choose where the PDF is written and to find out which file was last printed.

Today THostWinMain answers GetPrintService with nullptr and carries the comment "No printing yet". Its other services each live in a std::unique_ptr member and are handed out as raw pointers: the user, custom queries and system parameters. The print service should follow the same pattern. I'll hold a THostPrintService in a unique_ptr member and return print_.get() from GetPrintService. I'll add a PrintService() accessor next to CustomQuery() and SysParams(), so a program's own commands can call SetOutputFile and LastPrintedFile, which IPrintService does not expose.

The service itself lives in its own unit. It reads the .pdc template, takes the BarID parameter, loads the visit's row, photo and item names, and paints the form with QPdfWriter. Keeping it separate keeps the window class thin. It is built from a DB connection pool, as the tests do with THostPrintService(*pool_). Where print_ gets built is probably the constructor, next to the other services, and that still needs a look. The header comment at the top of the file should also say that forms go to PDF files.

Because the unique_ptr is declared after params_, it is destroyed before params_, queries_ and user_, which suits a service that only borrows the pool. The service's own tests cover the PDF content: the form title, the bar code, a name with an apostrophe, hazards and item names. On the window side, a test should check that GetPrintService now returns a non-null pointer, and that it is the same object PrintService() returns.